Each protocol face pulls its numbers for a thinking line straight out of the search context. The WinBoard and UCI printers each redo the depth, elapsed time and PV clamping. The search should describe one thinking line once, and each face should only format it. That keeps the output consistent and lets new faces plug in easily.

Today engine mode sets the function pointer thinkingHandler to winboardThinking. thinkingOutput just forwards the raw SearchContext to it. winboardThinking and printInfoLine both clamp pvLength[0] to PV_PLIES, divide iterationDepth by 8, and compute elapsed time from tickCount. The WinBoard printer also sets the globals thinkingDepth and thinkingMove. The fix is to build a plain ThinkingLine once in thinkingOutput and pass it to reportThinking. The protocols then format that line through a reporter whose thinking entry they install, instead of taking a SearchContext. In this file that means calling installWinboardReporter rather than assigning thinkingHandler. It also means including the WinBoard report header instead of thinkingline.h and search/thinking.h.

Any remaining users of thinkingDepth and thinkingMove still need a look, since I'm dropping them. Tests that assigned thinkingHandler should reset reporter instead. A test should check that the WinBoard columns stay fixed once the reporter is installed. Another should check that the analysis list still records node counts beyond 32 bits.